In the bill editor header, pressing the vendor field's picker button should open the vendor list as a modal picker. Once it does, the header test would pop up a real modal dialog during an automated run. That would block it or make it flaky. The test needs to keep working and should also confirm that the picker actually opens.

The test PickerReturnsGoToTheFieldWhoseButtonWasPressed finds the "Vender" header button, calls HeaderClick on it, and then checks that SelCtrlKey is "Vender" and that the editor is marked changed. When the vendor picker really opens a modal dialog, that click would start a blocking dialog inside a unit test. So the test needs a way to intercept the dialog launch. The picker code in mdlDocPickers is the place to offer a test runner hook: the runner receives the setup calls and the parent widget instead of showing a dialog.

I install a counting lambda before the click and clear it with an empty function right after, so later tests don't inherit the hook. Then I assert that the runner ran exactly once, which proves the click opens the picker. The existing checks on the selected control key and the changed flag stay as they are. The related report-filter test does the same kind of thing with the customer opener and the registry. There I reset through ResetRegistryForTests so other tests don't break.